Removing a large batch of records, or renumbering records after holes are filled from the end, slows down on big tables. Every row, including rows a filter hides, looks up its record number in the sorted batch once to decide whether it goes and again to find how far it moves down. Renumbering does the same lookup against the list of moves. These operations should cost about one step per row when the numbers are reasonably dense. They should still work with little memory when the numbers are scattered or near the top of the 32-bit range, with the same results as today.

Today `TRowStore::RemoveRecords` sorts and dedups the record numbers, then hands `RemoveIf` a predicate that runs `std::binary_search` over them for every row in `DataList`, in `BackupDataList` when a filter is on, and in `HiddenRows`. It then walks `AllRows()` and `HiddenRows` again and calls `std::lower_bound` per row to count the removed numbers below it. `RenumberRecords` sorts the moves and runs a `lower_bound` on pairs for every row in both lists. Each row pays a logarithmic search, and removal pays it more than once. With many rows and a large batch, that cost dominates.

I want one object built from the ascending, unique numbers that answers two questions: is this number in the set, and how many members lie below it. When the span from the first to the last number is not much larger than the set plus the rows that will ask, I build a prefix-count table over the span, where `Table[i]` is how many members lie below `front + i`, plus one final entry. Membership is then a difference of two neighbouring entries, and the count is a single read. When the span is wider than `4 * (size + rows) + 1024`, I keep the sorted vector and fall back to `binary_search` and `lower_bound`. A plain hash set would answer membership but not the count, and an unconditional table would blow up for a few numbers near 4,000,000,000. The bound keeps the table's memory proportional to the work it saves.

The edges need care. I compute the span as `size_t(back - front) + 1`, so it cannot wrap in 32 bits. `Has` rejects anything outside `[front, back]` before it indexes the table. `Below` returns 0 at or under the front and the full size above the back, so `UINT32_MAX` never reaches the table unless it is the back. An empty set answers false and 0. For renumbering, I first dedup the sorted moves by source number so that the count below a source is exactly its index in `byFrom`. That lets me fetch the target directly. It also keeps the entry the old `lower_bound` with `(recNo, 0)` found, which was the first one after sorting. The row count I pass in is `AllRows().Count() + HiddenRows.Count()`.

Elsewhere, the truncate code that fills holes from the end probably wants the same type. It could test rows by record number and drop them before `RenumberRecords` gives the moved rows their new numbers, instead of keeping a hash set of row pointers. That needs a look. The type lives in the header next to the row store, so the header needs `<algorithm>`.

A test should check that the table and the search agree on `Has` and `Below` for one set built both ways. It should check values below, at and between members, at both ends, just past the end, and at `UINT32_MAX`, and it should cover the empty set. It should also remove and renumber rows whose numbers are spread up to about 4,000,000,000, including a hidden row, a duplicate source among the moves, and the expected final numbers.